Every MCI command the game sends is kept in an in-memory log, even in normal play. That log exists only so tests can read what was sent. Only tests should pay for it, and a test should be able to turn it on and get a fresh log.

Right now Mci::send pushes every command text onto log_ and drops the oldest once it passes LogLimit (20000). clearLog only empties it, so the log runs unconditionally. The game sends commands many times a second for as long as it runs. So a running game keeps up to that many strings for a feature only tests use, and it pays for building and pushing each one. The cap bounds the memory but not the waste. I could lower the cap, but that only shrinks the cost. Logging should instead be off by default. A test switches it on, which empties the log. It switches it off again, which also frees the storage by assigning a fresh deque rather than calling clear().

That means replacing clearLog with startLog and stopLog, guarding the push in send with a flag, and rewriting the header comment and the comments on log() and LogLimit. Every test that called clearLog to reset before an action now calls startLog. This includes the title menu test's downward loop and its "no Play" check. A call inside a loop still just restarts the log, which is the same as before. MediaTest's SetUp starts the log and its TearDown stops it. Other fixtures that call startLog mid-test probably need a stopLog in their teardown too; that still needs a look. A test should confirm that commands are not logged before startLog, that they are logged after it, and that nothing is kept after stopLog.